Clicking a link in a browser control's page, shown in its sandboxed frame, never reaches tavi-host: the frame sends no session cookie, so the request is refused. Link clicks should work, while every other path and every change still need the cookie.

Today `RequestGuard::Check` gives the printed token its own branch. It then refuses any request without the session cookie, with "open the address that tavi-host printed when it started". Methods other than GET and HEAD also need a matching Origin. A sandboxed frame has an opaque origin ("null") and no cookie to send. So the new route that reports a link click in that frame is refused at the cookie check, before it can run. That route asks for a key of its own, which the guard does not hold. For that reason I let the route do the key check rather than moving it into the guard.

I add a pass for GET requests whose path starts with the link prefix. It goes after the token branch and before the cookie check. A POST to the same path falls through to the cookie check and is refused there. The host-name check against `kServerNames` is probably earlier in `Check`, so a foreign Host should still be refused; I need to confirm that. The header's numbered rules gain a step, and the route comment states the exception. Tests should pin down four cases: a GET to the link path with Origin "null" and no cookie passes; the same GET at a foreign host is refused; a POST to the link path is refused; and a GET to `/window-html/` without a cookie is refused.